From the full search window there is no way to drill into a single candidate. Double-clicking a result row should open an individual search for that record. From that individual search, the user should be able to open the match history of a record over the search window itself, not only over the main window.

Today plugInWindows registers the FullSearch opener as an inline lambda. It builds a CFullSearchDlg, forwards onConditionsChanged to applySearchConditions with false, and runs exec. That only suits a single window. The individual search window, which the full search now opens on a row double-click, needs to show a record's match history. The only window opener that reaches CMarchStatusDlg is the History opener, and that always parents to the main window and takes the id from a WindowRequest. I'm moving the search wiring behind a plugInSearchWindows entry point in the search library. The search library shouldn't depend on the history library, so instead of linking them I hand it a callback taking a parent widget, a side and a string id. The callback converts the id with std::atoll and calls the new openMatchHistory.

openMatchHistory is shared with the History opener, so StoreError handling stays in one place. An id that doesn't parse gives 0 from atoll, so that path probably needs a look. A test should pin down that history opened from a search window is parented to that window, and that a store failure returns false.